When a test's sftp channel over a socket is closed, the reader thread may still be ending the incoming stream and waking the waiting task after that task's runtime is gone. Closing should only return once the reader is done, while the closer still holds the runtime.

Right now `FdChannel::close` marks the channel closed, clears the outgoing queue, wakes the writer and shuts the socket down. The reader thread is joined only in the destructor. On shutdown the reader sees EOF and ends `in_`. That end reaches the runtime of whatever task is waiting in `recv`, and it can happen on the reader's thread after `close` has returned and the runtime may already have been torn down. There is also an early-return path for a second close, which only shuts the socket down again.

I'll join the reader inside `close`, after the shutdown, so the end of the stream happens while the caller still has the runtime. Both `close` and the destructor call into this, so a `std::once_flag` guards the join. The early return goes away, and the destructor keeps joining only `writer_`. The header comment should say that close now waits for the reader. A test should pin down that the end of the stream arrives before `close` returns, and that calling close twice, or close and then destroying the channel, is harmless.